Opening a duplicates heap that spans two folders is slow to show its rows once the heap holds many copies. The background step that groups the copies, sorts the entries by name and checks which copies were moved or deleted spends much of its time on avoidable work: folding names for case over and over, copying paths and snapshots, and sorting the disk lookup before it can start. The rows should appear sooner. Their order must stay exactly the case-insensitive name order users get today, including names outside ASCII, with right-only entries still last.

Today buildWorkingArray takes the snapshot by const reference and copies each copy's handle into its entry's list. For every copy it does a hash lookup of the group key in entryOfGroup. It then stable-sorts the entries themselves with a comparator that calls QString::compare with Qt::CaseInsensitive. That comparator folds both names on every comparison, which is about n log n folds of whole names. The entries are also moved around by the sort, lists and all. On the other side, MovedOrDeletedLookup's constructor receives the paths vector, which the selector fills by copying *paths. It then sorts all copies into their folders synchronously, so the worker thread does that grouping before buildWorkingArray can even begin.

For the sort, I plan to fold each left name once into a std::u16string key and stable-sort an index vector over plain code-unit comparison. After that I move the entries into a new vector in sorted order. The key has to reproduce what QString::compare does when it ignores case. A low surrogate that directly follows a high surrogate is folded as part of the full code point, and only its low half is stored, so pairs compare by their second half. Every other unit is folded on its own, including lone surrogates, which fold to themselves. Since std::u16string's operator< compares unit by unit and then by length, the order matches. Entries with no left copy keep an empty key and stay behind the others. A stable sort keeps first-seen order among ties and among right-only entries, as it does now. I prefer this to a cheaper comparator with fewer allocations, because that would still fold at every comparison.

For grouping, a heap mostly yields a group's copies side by side. So I can remember the last group key and its entry index, and only go to the hash when the key changes. The first iteration has to go through the hash even when a key is null, which is why I test entries.empty() and not only the key. Taking the snapshot by value lets the copy handles be moved into the lists. The selector then moves *snapshot in, though I still need to check that nothing reads that snapshot afterwards. I can also add a reserve on the set in uniqueChildren.

For the lookup, I want a second constructor taking a shared_ptr to const paths, so the selector shares its vector instead of copying it. The old by-value constructor wraps its argument and delegates. The grouping work moves into a State::prepare guarded by a std::once_flag. start() then posts a single task that prepares, launches the remaining helpers (index 1 up to min of three and the slice count), and works itself. finish() also calls prepareOnce before working. Whichever side gets there first does the preparation, and call_once makes the other wait until it is done. So finish can never see an empty slice list, and a helper arriving late simply finds nothing left. Because the slice count is only known after preparing, the helpers have to be spawned from inside that first task.

displayNameOfPath can take a QByteArrayView and decode with QString::fromLocal8Bit, the same way QFile::decodeName reads names, so names read from paths no longer copy bytes first. Its callers need a quick check that they still compile with a view.

The test should build a snapshot from names where folding goes beyond ASCII. That means ß against SS, the three sigmas, dotted and dotless i, titlecase ǅ, fullwidth letters, Deseret letters outside the first plane, lone high and low surrogates, the empty name, and combining accents. It should then check that buildWorkingArray's order equals a stable sort of the same names by QString::compare with Qt::CaseInsensitive. That pins the key's equivalence directly, with no hand-written expected order.